Events in a time zone far in the future come out at the wrong time. Past the last year libical expands zone changes for, each conversion expands the zone's rules again from 1601 and then reads winter offsets in July, and is slow besides. A summer event in year 2900 in a file-defined or system zone ends up an hour off. Separately, yearly, monthly or weekly rules whose day parts no day meets, such as February 30th, make libical try every year up to 2582. Far-future times should keep their zone's rules, and such rules should give their start only.

Right now wallTimeOf hands the instant straight to icaltime_from_timet_with_zone, and instantOf hands the wall time straight to icaltime_as_timet_with_zone. Both are correct while the year stays inside the range libical has expanded the zone's changes for. Beyond it, libical re-expands from 1601 on each call and then settles on the wrong observance, so an event at 09:00 on 1 July 2900 in a "last Sunday of March/October" zone reads as winter time.

The fix I want relies on the Gregorian calendar repeating exactly every 400 years, whose day count is a whole number of weeks, so rules like "last Sunday of October" land on the same dates. When the time is past the expanded range, I shift it back by a whole number of 400-year cycles, convert it there, and shift the result forward again. In wallTimeOf that means subtracting cycles times the seconds in 400 years from t and adding 400 times cycles to the resulting year. In instantOf it means subtracting the years before converting and adding the seconds afterwards. A small shared helper should give the cycle count from a year or a time_t, plus the seconds constant, so the code that matches a VTIMEZONE to a system zone by sampling two years from `around` can apply the same shift. It has to size its shift from the later of the two years, so both sampled years fall within the known changes. For ordinary years the count should be zero, leaving today's behaviour alone. The local-zone path and date-only values in instantOf don't go through this.

For expandable, the comment and the guard that returned true for every frequency outside SECONDLY through DAILY are too narrow: libical also loops year by year for a yearly, monthly or weekly rule with day parts no day meets. I'll drop that early return so someDayMatches is checked for them too. A leap-day rule must still recur, since February 29th does come round.

Tests should pin both halves. One has a custom VTIMEZONE and Europe/Berlin events in summer 2900 at UTC+2, plus a December event at UTC+1. The other has February 30th yearly, April 31st monthly and weekly on February 30th each giving only their start, and a 2020 leap-day rule still producing 2024.